The test table of value/text cases in the NumberText GeneralAndFixedTexts test packs two cases onto some lines. A comment wraps awkwardly beside a lone entry. Put one case per line, so the table is easier to read, review and extend, and its behaviour stays the same.

The Cases array in the GeneralAndFixedTexts test holds a value, its general text and its one-decimal text. Right now most rows sit two to a line, column-aligned, like {72, "72", "72.0"} next to {3.5L, "3.5", "3.5"}. The {0.15L, ...} entry stands alone with a long comment about halving away from zero, and that comment wraps its last word "it" onto a separate line. That mixed layout is probably what a formatter gives for a bin-packed initializer. It makes each case hard to scan. A diff that adds or changes one case also touches its neighbour.

I only reflow this: every braced case goes on its own line with the trailing comma kept. The values and expected strings stay exactly the same, and so does the order, so the loop's EXPECT_EQ checks on FloatToText run over the same data. I leave the comment and its wrapping as they are. Since no case changes, the test needs no new assertions. It should pass just as before.